The program only knows how to hear about serial ports and USB devices coming and going through udev, which exists only on Linux. A Windows build needs the same live device notifications. Without them it cannot notice a Vexa-Plug or a COM port being plugged in or pulled out.

Today the header declares only udevDeviceEvents(), and SystemPlatform::makeDeviceEvents calls it directly whenever watchDevices_ is set. Every caller is therefore tied to udev. The same is true of the serial port list through sysfsTtyClass and of the D2XX library name, which is hard-coded as "libftd2xx.so". I want one neutral entry point, systemDeviceEvents(), meaning "the running system's device events". On Linux it just returns udevDeviceEvents(). A Windows source file built from WM_DEVICECHANGE can define the same function, so the platform code picks the right one at build time without #ifdefs. I keep udevDeviceEvents() declared so that code and tests which name udev still work.

DeviceEvent keeps its fields. Only the meaning of name widens: "COM3" for a serial port on Windows, and the device interface path for a USB device. The comments should say so, so that consumers compare names per platform. SystemPlatform switches to systemDeviceEvents(), and to systemTtyClass for the tty list in the same way. A test should pin down that on Linux the system source behaves exactly like the udev one.